When the host does not flag an H.264 IDR access unit or an HEVC IRAP access unit as a sync sample, the muxer does not treat it as one. The samples then lack correct sync marking, and seeking and segment starts suffer. The handler should recognise these random access points from the stream's own bytes.

Today the sync decision comes only from the host's flag. MediaHandler has no way to say that an access unit's bytes show a decodable start point. I want a virtual on MediaHandler that returns false by default, with overrides in the H.264 and HEVC handlers. Each override only needs the first slice's header byte. All slices of an IDR picture are IDR slices, and in HEVC every slice segment carries the picture's type. So I add a helper in the NAL header, FirstUnitHeaderWhere, that walks units until the rule holds. It returns that header without scanning the matching slice for its end, so the cost is only the bytes in front of it.

The helper must never raise, unlike ForEachUnit. If there is no leading start code, an empty unit, or no matching unit, it returns nullopt, and ProcessFrame is left to report the error. I pull the shared end and next-start-code computation into BoundsOfUnitAt so both walkers use it. Tests should pin down several things: an IDR (type 5) is detected and a non-IDR slice is not. HEVC types 16 to 23 count, and 15 and 24 do not. A first slice preceded by parameter sets is still found. Malformed or slice-less input returns false without throwing. The caller that combines this with the host's flag still needs a look.